The extraction entry points each take a long run of loose positional arguments: the 7zz path, archive, destination, conflict policy, password, encoding, progress callback and zone mark. This is true of the whole-archive entry, the selected-entries entry and the 7zz tilde-guarded road. Because several neighbouring parameters share a type, call sites, tests especially, are easy to get subtly wrong, and every new option means touching each signature and every forwarding call. I want all three to take one named request describing the extraction, with call sites spelling out each field by name. Behaviour must stay exactly as it is today.

Today engine_extract_selected receives eight values plus the selection and hands them on piecemeal. It passes them to native_extract_selected or unar_extract_selected depending on what sniff_engine_kind says. On the 7zz road it checks the kAsk policy, lists entries when a selected name holds a backslash, and may fall back to engine_extract when the selection is the single listed record. Otherwise it calls extract_with_tilde_guard with the same long list again. Three signatures repeat the same run of optional password, optional encoding, progress callback and optional zone. Two of those are optional string_views sitting side by side, and tests pass runs of std::nullopt that say nothing about which slot is which.

I'll introduce a plain aggregate, EngineExtractRequest, next to ExtractionContext, holding seven_zip, archive, destination, policy (defaulting to kOverwrite), password, encoding, progress and zone. engine_extract, engine_extract_selected and extract_with_tilde_guard will take it by const reference. The selection stays a separate argument, because it belongs only to the selective entry and the tilde guard takes it as an optional. I could fold the request into ExtractionContext, but that type carries the collected tilde entries, an owned password secret and an owned encoding string, so it is a later stage. Keeping the request as the caller-facing shape and building the context from it inside the tilde guard keeps that boundary where it is. The unar selective call takes a designated-initializer struct with an empty options field. I'll fill it from the request and convert the password through password_secret as before.

Password and encoding stay as string_views, so the request doesn't own that text. Callers must keep it alive for the call, as they must now. The selective path's fallback to engine_extract can now pass the request straight through, so no field can be dropped or swapped there. The tilde guard reads policy from the request both for collect_tilde_entries and for extract_with_single_retry. The header for the selective entry must include the 7zz extract header so it sees the new type. Every caller, including other handlers and tests, has to be rewritten with designated initializers. Any caller I don't touch here still needs a look.

Tests should show that behaviour is unchanged. The own-folder test, which checks that overwrite never replaces the archive on any road, should build a request once and run both the selective and whole-archive entries with it, getting the guard's text back on each. The kAsk refusal, the backslash listing path and the single-record fallback should give the same outcomes as before.